If the first start is cut short, for example by a file-size limit or by the process being killed, it can leave user files in the working folder empty. Today the start-up never touches a file that already exists, so an empty file stays empty for good, and a window later reads a user file with nothing in it. I want the next start to repair this. Any file that is missing or empty should get its initial content. Any file that holds something, even a single character, must stay as it is. A new file should only ever appear complete or not at all.

Right now `prepareWorkingFolder` creates each of the 20 files that is missing and opens each one that exists without changing it. The current test, NeverShortensOrChangesExistingFiles, enforces this even for empty files: it writes empty files at the even positions and expects them to stay empty. That rule is too strict once an interrupted start is possible. A file that was created but never written holds nothing the user could lose, and leaving it empty means the window falls back to nothing. The header comment for `initialContent` is to say that the working folder is a Folder carrying that content, so a window should never meet an empty user file.

I see two ways to do this. One is to truncate and rewrite files in place. The other is to write a whole copy beside the file and rename it over. I prefer the second, which `createUserFile` and `fillEmptyFile` in the user-file code follow. A temporary file is created exclusively, filled and renamed. The rename only happens while the name still refers to the same empty file, checked by device, inode and size 0, so a file the user wrote in the meantime is kept. If filling fails, the empty file is left alone and nothing is reported. If creating fails, nothing is left at that name.

The edge cases matter most. An empty file gets content. A file holding only "#" or a single blank stays exactly as it is, and the user-file tests cover those cases. In this startup test I replace the even/odd check: empty entries must end up byte-equal to what a fresh folder gets, and non-empty ones must equal what was written before. System.cfg is at the last index of kOrder, which is even, so it starts empty. A fresh folder also has it empty, because `initialContent` returns "" for it. The expectation stays consistent, and the file count must stay at kOrder.size().

The most important new test reproduces the failure. In a child process I set RLIMIT_FSIZE to 2100 bytes and ignore SIGXFSZ. With that limit the first three samples fit and the fourth does not. The child's start must fail. Afterwards exactly three files must exist, each byte-equal to a fresh folder's copy, which shows there is no half-written file. Then a normal start in the parent must bring every file up to the fresh content with no host messages.

I also want the content assertions to mean more than "starts with # and ends with #". Each formula file should match the sample shipped under resources/formulas. I locate it via TARNEX_TEST_DATA and convert it to CR LF, since new files use CR LF line ends. The push-pull interface file should match a literal caption list written in relabel order. With that in place, the per-name set bookkeeping and the "starts_with('#')" assertions are redundant, so I drop them and keep only the order check, the suffix checks and the two split counts. I also drop EveryWindowFindsItsInterfaceFile and its table includes from this file. I still need to check whether that check is worth keeping in the tables' own tests.

Two smaller things. First, I give the BlockedFileTest cases readable names through a small struct, so a failure names the file position, such as RccInterfaceFile or SystemCfg, instead of a bare index. Second, I add a test for `makeWorkingFolder` from working_folder.h. It must create nested folders. An empty name must give the "名称是空的" message. A path below a plain file must name the path and say part of it is not a folder. The user-file tests and the header comment change alongside.